Every library call waits behind one lock, and a track-description lookup holds that lock for the whole network exchange. When a CDDB server answers slowly, for example a byte at a time, the host's other calls stall until the lookup finishes. That includes reading the disc ID, clearing the fault list and even shutting the library down with DeInitRondel. A player should be able to query the disc, clear faults and unload while a lookup is still waiting on the network. Any lookup already running must finish or time out on its own without crashing.

Today LibraryState keeps the client in a unique_ptr. Each export except the empty SetRondelOptions takes the library mutex and holds it for the whole call. Rondel_GetTrackDescription calls client->TrackDescription with the lock held, and that call is where the network wait happens. So a lookup stuck on a slow server blocks dwGetRondel_CDID, Rondel_ClearFaultList and DeInitRondel. DeInitRondel simply resets the unique_ptr, so the lock is the only thing stopping it from destroying a client in the middle of a lookup.

I want the lock to guard only the library state, never the work. The client becomes a shared_ptr. A small helper copies it out under the lock, and the caller then works on its own copy with the lock released. DeInitRondel swaps the pointer into a local that is declared before the lock_guard. The last reference therefore drops after the lock is released, and a running lookup keeps its client alive until it returns. I could have added a second lock just for lookups, but DeInitRondel would still have to wait on it, and that is exactly the stall I am removing. InitRondel keeps the lock while it builds the new client. A lookup that started before a re-init keeps the old client, and both clients share the process-lifetime fault list, status sink and toc source.

Rondel_ClearFaultList stops taking the library lock, because the fault list can now be reached from a lookup that runs unlocked. That only works if FaultList guards itself, so its Clear and whatever the client uses to record faults probably need their own synchronisation; I still need to check. In the same way, dwGetRondel_CDID can now run on the same Client while TrackDescription is in progress. I need to check that DiscId and the client's internals can handle that concurrency.

The test uses a trickling server that sends one byte every 50 ms with FERROX_CDDB_TIMEOUT set to 2. Once the request arrives, it calls dwGetRondel_CDID, Rondel_ClearFaultList and DeInitRondel, and expects all three to finish well under 500 ms while the lookup is still running. The lookup must then return 0 somewhere between about 1.9 s and 4 s, after exactly one request. The test needs a trickle option in ScriptedReply, and setup must unset FERROX_CDDB_TIMEOUT.